Storing a new constant string key into a table that has no metatable, which is how table constructors fill their fields, always goes through the general out-of-line new-key path. That path is protected, may move nodes or rehash, and then applies the collector barrier. In the common case the key's slot in the hash part is already free and nothing needs allocating, yet it still pays the full cost. That case should be fast. The collector's back-barrier invariant must still hold for marked tables.

Today the VM handles a new key in a metatable-less table with Protect around luaH_newkey, then sets flags to 0 and calls luaC_barrierback. luaH_isdummy is an out-of-line function that compares against a private, writable dummy node in the table source. That means the header cannot inline a check for "this table has no nodes." I want an inline helper in the header. It computes the short string's main position from its hash masked by sizenode minus one. If that node's value is nil and it is not the dummy node, the helper clears indexnode (because any new key can take or move nodes), writes the key, and returns the value slot. Otherwise it returns null, and the VM falls back to the existing luaH_newkey path, which handles collisions and rehashes.

To make that possible I'm exporting the dummy node as a const object. It lives in read-only memory, so any stray write would fault rather than silently corrupt it. The private dummynode pointer becomes a const_cast of that object, since tables hold a plain Node pointer and no path writes through it. luaH_isdummy moves to the header as inline. I'm checking the dummy after the nil test. The dummy's value is nil too, so a table without nodes still returns null.

The fast path must do its own barrier, and unlike luaC_barrierback it covers the key as well as the value. When the table is black and either the key's object or the value is white, the table has to go back to gray. The test should drive incremental marking until the table is black, then store through an instruction in each of several layouts: a free main position, a collision with one node free, no free node, and no nodes. It should mix fresh and anchored keys and table or number values, and check afterwards whether the table stays black.